When a purchase or sales bill that was paid in full is opened for editing and its lines change, saving keeps the old payment figure. The bill then silently shows part of it as owing, or as overpaid. On saving, the clerk should be told that the payment still has the old value while the bill amount is now a new one, and be offered to change the payment to match. Return bills should not be asked. Separately, typing a whole-bill discount of 100 now empties the discount field. The field should keep the 100 the clerk typed.

Today ApplyDiscount treats 100 as a special case. It stores a discount of 0 in m_header, clears EditZhe, and then walks every line setting Rebate to v / 100, restoring the current row afterwards. Clearing the field hides from the clerk what every line just received. I'll store the discount exactly as typed and move the per-line rebate walk into a stock-side helper, applyWholeBillDiscount, in LineAmounts. That way the rule lives with the line logic rather than in the window. I still need to check that the helper keeps the old guard of doing nothing to the lines for a value at or below zero, and that it keeps the current row. The existing test expecting an empty EditZhe after typing 100 must change to expect "100".

For the payment, the logic side has to remember, when it shows a header, whether the bill was paid in full: pay is non-zero and equals TotalSum less DecSum at the sum decimals. wholePayChanged then answers only in the Edit state and only for such a bill. It gives the new whole amount, total less decSum rounded to SumDeci, when that differs from the pay held. A bill that was paid in part is left alone, because the clerk's partial figure is deliberate. A new bill is left alone too.

In the window I'll override SaveBill. It runs the base save first and stops if that fails. It skips kinds whose payLabel text is empty, which is how the return bills, where the refund shouldn't be questioned, show up. Otherwise it asks with askYesNo, naming the pay label without its colon, the old pay and the new amount. On yes it sets m_header.pay and refreshes EditPay. I should confirm where the header actually gets written relative to this override, so that the accepted figure is what gets stored. Tests should pin both cases: an edited paid-in-full bill whose lines change is asked on save and takes the new pay on yes, and a partly paid bill or a return is not asked.